The benchmark compares the wall time of each window action with replaying the same statements on a bare connection. It cannot tell how much of that time the database worker thread spent executing work and how much went to the program's own overhead. We want the database thread's share reported per action, against the same reference, so slowdowns can be traced to their source.

Today DbThread::Impl::loop pops each task off the queue, unlocks, and runs it. For posted work that is t->owned(); otherwise it is (*t->work)(). Exceptions go to the promise or to t->error. Nothing is timed, so from outside there is no way to know how long the thread spent on work. I want to time each task with a QElapsedTimer started right before the try block. After the catch, I add nsecsElapsed() to an atomic counter. That covers both the normal and the exception path, and it comes before the posted task is deleted. The counter has to be a std::atomic<quint64>, because the benchmark reads it from another thread through a new const accessor, busyNanoseconds(), declared in the header.

A running total is simpler than a per-task hook. The caller takes a snapshot before the action and subtracts it afterwards. The benchmark's Measure::run needs to include dbthread.h and keep a third list, database_, converted from nanoseconds to milliseconds. line() then prints a second measureLine for it. One gap: call() returns work() inline when isCurrent() is true, so nested calls on the worker thread skip this path. They are probably covered anyway, because they run inside an outer task that is being timed. A test should check that the counter grows by at least a task's duration, including when the task throws.